The updater's network fetcher links Qt Network straight into the program, so the program always loads the network stack even though only the update check uses it. I want Qt Network kept out of the main program. It should be pulled in only when a fetch actually happens, from a separate module that sits beside the program in a build and in the library folder once installed. If that module is missing, an update check must still end promptly with a clear error saying network support could not be loaded. It must never hang.

Today networkFetcher creates a QNetworkAccessManager on the owner and sets the NoLessSafeRedirectPolicy. It returns a lambda that issues a GET with a 60-second transfer timeout. The lambda watches downloadProgress and aborts once more than maxBytes arrive, and on finished it fills Fetched with the final URL and one of three results: a too-large error, the reply's error string, or the body. All of that needs Qt Network linked into this translation unit, and that is the dependency I want to drop from the main program.

I'll move that body as it stands into a separate shared library that exports a C-style entry point, gridloomMakeNetworkFetcher(QObject*, Updater::Fetcher*). That entry point fills in a Fetcher. Here networkFetcher becomes a thin wrapper. A shared state object records whether loading has been tried, the loaded Fetcher, and any error. On the first call it tries QLibrary on two paths: libgridloom_network.so in applicationDirPath for a build, and ../GRIDLOOM_INSTALL_LIBDIR/gridloom/ for an install. It stops at the first that loads, then resolves the symbol. I never unload the library, because the Fetcher it hands back points into its code. Loading lazily rather than in networkFetcher itself keeps startup free of the dlopen cost.

There are edge cases. Loading is attempted only once, so a missing module gives the same quick error on every later fetch instead of probing the disk again. If resolve fails, I keep library.errorString() and put it into "network support could not be loaded (%1)". I call done synchronously in that case, so the caller always gets exactly one callback. The owner is passed through so the manager's lifetime still follows it. The build also has to define GRIDLOOM_INSTALL_LIBDIR, build and install the module, and drop the main program's link to Qt Network. The header comment should say that the fetcher lives in a module loaded at the first fetch.

The test should cover both sides. First, from the test binary, where no module sits beside it, a fetch must call back exactly once with the "could not be loaded" error. Second, it should load the module from beside the app path directly, build a fetcher through the entry point, and fetch from a refused local port. That should produce a real network error, not the load error, which proves the module works.